The library is meant to ship as a shared library that exposes only its public API: the ServiceInterface facade, its companion free functions (robotSafetyConfigIsEqual, setTimer) and the path and calibration routines. Today the headers mark no symbol as public or internal. The library therefore cannot be built with hidden default visibility or as a DLL without breaking its users. A helper program also reaches into an internal error service to get result-code descriptions. Users should be able to look up a code's description through the facade without creating one, and internal classes should stay out of the exported interface.

The facade header declares ServiceInterface, the two free helpers robotSafetyConfigIsEqual and setTimer, and a set of private pieces: four static receiver callbacks registered with the control service, plus the nested CallScope and ServiceAccess classes. None of it carries a visibility or export marker. That works only while every symbol in the library is exported by default. Once the build hides symbols by default, or targets a platform that needs explicit dllexport and dllimport, consumers fail to link. The algorithm headers with userCoordinateCalibLib, the cartesianTrack* routines, the spline interpolators and the slerp and squad helpers have the same gap.

I will add one small export header, probably named RskaviExport.h and probably generated or hand-written per platform. It provides an export macro and a no-export macro, and every public header includes it. Marking the whole ServiceInterface class as exported is simpler and less fragile than annotating each of its many member functions. It also keeps any future public method from being forgotten. The cost is that a class-level export also covers private statics and nested types. So I mark the four recv*Callback functions and the CallScope and ServiceAccess classes explicitly as not exported. They are reached only from inside the library through function pointers and internal calls, so nothing outside should need their symbols. The free functions, robotSafetyConfigIsEqual, setTimer and the algorithm entry points, each get the export marker on their own declarations.

The second issue is the description table builder. It loops from ErrnoSucc, jumps to ErrCode_Base and walks up to ErrCode_moveControlContinueFailed, calling ErrorInfoService::getErrDescByCode for each code. ErrorInfoService is internal. Once symbols are hidden, that call would no longer link from outside the library, and I do not want to export the service just for this. The facade already offers getErrDescByCode, which its comment describes as local. It asks nothing of the controller, so it does not need an instance. Making it static lets the builder call ServiceInterface::getErrDescByCode directly, and the builder can then drop its ErrorInfoService.h and RobotTraceLog.h includes. Existing callers that invoke it through an object still compile, because a static member can be called that way. The one thing that breaks is code taking it as a pointer to a non-static member function. I still need to search the project for that.

There are edge cases to check. I need to confirm that the macro expands to nothing for static builds, so static linking keeps working. On Windows, the import and export side must be chosen by a define that only the library's own build sets. Nested classes marked as not exported must not be used from any inline function in the header, or consumers would hit undefined references. The same holds for the hidden callbacks. Other headers that users include may also need the marker, and I still need to check them.

A test should pin down the exported interface. It should check that the built shared library's dynamic symbol table contains the ServiceInterface public methods, getErrDescByCode among them, along with the free helpers and the algorithm routines. It should also check that the table contains no ErrorInfoService symbols and none for the receiver callbacks. The description table builder should build and link against the public API alone, and its output should still contain a non-empty description for each code that has one.